The first-start customer import has gaps in its tests. Nothing checks where the import's progress window appears or how big it is. Nothing checks the order of the first showing either. The language file must already be applied, and the saved settings must already be in the support window, when the import asks its question. The customer list and the last selection must be built only after the import, so a customer imported in this run appears and can be the one reselected. These orderings break easily and silently, so tests should pin them down.

The fixture already hooks the message box and looks at the progress display from there. Each time, it records a `ProgressSeen` holding the bar value and maximum, the text, the window title and the window flags. The test for a new customer then checks the text, the "Vozopis" title and that no close or min/max buttons are offered. It never looks at the window's size or position, so a progress window that comes up at the wrong size or in a corner would pass. I add a `geometry` field and fill it from the window's `pos()` and `size()` when the hook fires. I expect a 400 × 100 window centred on the screen, computed as `(ScreenWidth - 400) / 2` and `(ScreenHeight - 100) / 2`. Those screen constants probably come from `GridHelpers.h`, so I include that header. Integer division matches how a centred position would be computed on an odd-sized screen.

The larger gap is start-up order. The first `Show()` does several things: it loads the language, reads settings into the support window, runs the customer import, builds the main list and restores the last customer and year. Each is tested on its own, but no test covers their order relative to the import. The import stops to ask its question through a message box. That is the one moment I can observe mid-sequence, so I hook it.

The new test writes a Slovak language file under `Data/Languages`. It is encoded with `ToAnsi` because the program reads that file as Windows-1250, and it sets the `Koniec1` caption to "&Ukončiť". It creates a Kelbor customer file in `kb` with one customer, "Nová firma". It enables cooperation for Kelbor only and saves `vybzakid` = 1 and `vybzakrok` = the current year under `[last]`. I fetch the existing recorder by swapping in nullptr, then install a lambda that first records three things: the menu caption, `About->chbNasSpolKB`'s checked state and `About->eNasSpolKB`'s text. It then forwards to the recorder, so `boxes` still sees the question and answers it. After `Show()` I put the recorder back so later checks are unaffected.

The test asserts the following:
- exactly one box, the Kelbor question;
- the caption is already translated when it appears;
- the checkbox is ticked and the folder equals `program.folder.File("kb")`;
- the main screen lists only "Nová firma";
- `SelectedCustomerId` is "1" and `SelectedYear` is the current year.

I clear `SelectedCustomerId` before `Show()`. Otherwise a value left over from the fixture would satisfy the check without start-up having restored anything.

The key edge case is that the saved selection, id 1, refers to a customer that exists only because this run's import created it. If the list were built or the selection restored before the import, id 1 would be missing. The selection would then fall back or stay empty, and the list would lack the new firm. Checking the caption inside the hook, rather than after `Show()`, catches a language applied only after the import. Checking the support window's fields there catches settings loaded too late. The import may read its own paths from the settings independently, so the import could still work while the window shows stale values.

I would rather pin this down in a test than reorder start-up by reading the code, because the order only matters in combination. The start-up routine itself still needs a look: if any step currently runs in another order, that code has to move so these expectations hold. I also have to make sure the language file name and section match what the loader actually looks for.